The zoom menu code in the image viewer redundantly bookkeeps its check marks. It sets an exclusion policy the group already has by default, and manually unchecks every zoom item before checking the chosen one. I want it simplified, with behaviour unchanged: exactly one zoom level is ever checked.

In createActions the zoom entries are created as checkable actions under a QActionGroup, and the group is explicitly told to be Exclusive. That is already QActionGroup's default, so the call adds nothing. I'll drop it and keep a comment noting that a group is exclusive unless told otherwise. In mnuZoomScale_Click, after the range check against ZoomCount, the code loops over mnuZoomScale_ to clear every item and then checks the chosen one. In an exclusive group, checking one action already unchecks the others, so the loop only duplicates the group's work.

This relies on every entry in mnuZoomScale_ actually being added to zoomChoice. I still need to confirm that in the creation loop. An action left outside the group would otherwise keep a stale check. Checking an already-checked item is harmless. A test should call mnuZoomScale_Click for each index from 0 to ZoomCount-1, both before and after an image is loaded. Each time, exactly that item should be checked. An out-of-range index should leave the current check untouched.